The update download is fragile on real servers. It does not follow redirects, so a zip that has moved fails. A server that refuses HEAD with 405 or 501 fails the whole run, even though it would serve the GET. A server that never answers, or a transfer that stalls, hangs the run until the user cancels. The run should follow redirects only within http and https, and only a bounded number of times. It should fall back to an unknown size when HEAD is refused, and give up on its own after a configurable connect time or stall.

DownloadZip sets up a curl handle limited to the http and https protocols. It first does a HEAD request (NOBODY) through the `perform` lambda and reads the announced content length into FFileSize. Then it switches to GET and performs again. The code never sets FOLLOWLOCATION, so any 3xx ends the transfer. I assume FAILONERROR turns an HTTP error into an Exception inside `perform`, which means a 405 on HEAD aborts the download before the GET is ever tried. No connect or low-speed timeout is set either, so the only way out of a silent server is Cancel, which the progress callback already honours.

For redirects I turn on FOLLOWLOCATION and cap it with MAXREDIRS at 10. I also set REDIR_PROTOCOLS_STR to "http,https". Without it, a redirect to something like file:// could escape the protocol restriction already placed on the first URL. The tests include a redirect to a file URL, and that one has to fail.

For the HEAD refusal I wrap only the HEAD perform in a try. On an Exception I read CURLINFO_RESPONSE_CODE and swallow the error only when the code is 405 or 501 and FCancel is not set. Any other status, or a cancel, is rethrown. Size zero already means "unknown" in the existing code, so progress keeps working without a total. I considered skipping HEAD entirely and reading the length from the GET. I keep HEAD because the existing flow and its tests count Heads and Gets separately.

The timeouts become members of the run: ConnectTimeoutSeconds, LowSpeedSeconds and LowSpeedBytes, with zero meaning off. curl's low-speed check only applies when both LOW_SPEED_LIMIT and LOW_SPEED_TIME are set. So when LowSpeedSeconds is zero I pass a limit of 0 as well, and the check stays clearly off. The headless front end probably exposes these as --connect-timeout and --stall-timeout, and its whole-number parser should reject anything but digits. I will check that Cancel still interrupts a stalled transfer before the timeout fires. That path goes through the progress callback, so it should.

Separately, the number formatting here uses snprintf with "%.0f" and "%.2f", and the output depends on the process locale. Rounded should give a plain, locale-free integer. TwoDecimals must keep the user's decimal separator, but without touching the global C locale. Both move to helpers in common/Numbers.h, and cstdio is no longer needed.

Tests should pin down the following. A HEAD that never answers ends by timeout. A GET whose body never arrives ends by timeout. A one-byte-a-second trickle ends by the stall limit. A HEAD answered with 405 still downloads the body with a single GET. A relative redirect is followed. A redirect to a file URL fails. The hanging test handlers need a shared stop flag so that teardown does not wait on them.